The file-command tests have grown overlapping cases, and this file should say the same things in fewer tests. One test checks that a vox-shaped file comes out byte for byte the same whatever the channel buffer size. Another checks little-endian typed writes, but only with the default buffer. A third checks how line numbers are converted. Each repeats ground that neighbouring tests already cover, or could cover. I want the coverage kept: every typed writer at several buffer sizes, a lone NUL byte, the untouched file position, and a full read-back. I also want the typed read-back to be shorter to read and less tedious to extend.

Today `WritesAVoxShapedFileByteForByteBufferedOrNot` loops over `kDefaultChannelBufferSize`, 0 and 5. Each pass writes three longs and three one-byte strings. It expects `FilePosition(1)` to be 0 before closing and compares the 15 bytes on disk. `TypedValuesGoOutLittleEndianAndComeBack` runs only once, at whatever buffer size is in force. It writes every typed value plus two lines and an empty string, compares 31 bytes, and then reads everything back. The two tests share most of their substance: typed writes, short string writes, and the exact bytes on disk. Only the first one varies the buffer.

I will fold the vox test into the typed one rather than keep both. I'll wrap the whole write half of the typed test in the same three-size loop, calling `SetChannelBufferSize` on each pass. `WriteLong` is already in that sequence, so the longs lose nothing. The unusual byte values are partly there already: `WriteInt8(0, -1)` and `WriteUInt8(0, 0x1FF)` both emit 0xFF. What still needs the string path is a NUL byte. I'll build a one-byte string through `StrGetBuffer` and set its length to 1, as the vox test did, then write it last. The expected file becomes 32 bytes ending in a NUL after the two CRLF pairs. I'll also keep the check that `FilePosition(0)` is 0 before `CloseFile`, because the old test pinned that at every buffer size. A buffer of 5 is smaller than the 8-byte double, so writes that straddle the buffer get exercised too. That is the main reason to loop this test and not just append to it.

The read half runs once after the loop, against the file from the last pass. That is enough, because every pass has to produce the same bytes. It keeps `ReadFloat32` and `ReadFloat64` as they are. The int32 readers repeat the same read-into-a-variable-then-compare pattern, so I'll put them behind a small lambda. It takes a `void (*)(int32_t, int32_t&)`, reads into a fresh zeroed value and returns it, so each check fits on one line. That only compiles if every integer reader has exactly that signature, which the existing calls with an `int32_t` suggest; the compiler will tell me if one doesn't. After the two `LineOf` calls, the new trailing byte has to be read as 0 before `ChannelAtEnd(0)` holds. Otherwise the end-of-channel check would fail.

`LineNumbersUseTheRuntimeConversion` covers `ReadLineInt` and `ReadLineNumber`: hex yielding 0, leading space and trailing letters, and an exponent with CRLF. I intend to drop it to keep the file lean. Before I do, I need to confirm that those conversions are pinned somewhere else, probably in the tests of the number conversion itself. If they aren't, the test stays.

In the random write, seek and read test I'll only tighten comments. The preamble repeats what the test name already says, and the case-4 note can be shortened to sit on the brace. The logic, buffer sizes and result comparison stay as they are.

Since this rewrites existing tests rather than adding new ones, the check is that the merged test passes at all three buffer sizes. The expected string must give its explicit length of 32 so the embedded and trailing NULs count. A quick sanity check is to deliberately break the expected length and make sure the test fails.